The test that checks the README against the scan load dialog's file types (TheFileTypesTheReadmeNamesAreTheLoadDialogs) can crash instead of passing or failing. When the README has a long stretch of text between two quote marks, the regular-expression scan it uses overflows the stack. The test should reliably find every quoted file-type name in the README and confirm each one is offered by the dialog.

Today the test reads the README into a string and runs a std::regex over it. The pattern matches a quote, any run of non-quote characters containing "(*" and ending in ")", then a closing quote. The regex engine recurses once per character it consumes between quotes, so a long stretch of README prose between two quote marks exhausts the stack. I'll scan by hand: find a quote, find the next quote, and take the text between them. If that text holds "(*" and ends in ')', I count it as a named type, check it against the split ToQtFilter(kScanFileFilter) list, and resume after the closing quote. If not, I resume just after the opening quote, so a stray quote can't pair badly and skip the real name that follows, which keeps the regex's matching. Then I can drop the <regex> include.

One edge case: an empty quoted text, meaning two adjacent quotes. back() on an empty string is undefined, but the find for "(*" fails first and the || short-circuits, so it is never reached. The EXPECT_GT(named, 0) guard stays, so a scan that finds nothing still fails.